Some source lines in the panel-file id generator and in its tests run past the column limit that the project's formatter enforces. Running the formatter over these files therefore produces a diff, and a formatting check will probably flag them. That noise gets in the way of reviewing real changes. I want both files brought into line with the project's formatting rules, so that the formatter leaves them as they are. The generator's behaviour, its error messages and the test cases must stay exactly as they are today.

Several statements in the generator's main and in the test file fit on one line but run past the column limit. In the generator these are the lambda that reports a name defined twice, the resource-id range check, the messages about one callback used for a panel and a control, and the messages about a bad control name or alias. In the test they are the three temporary paths declared on one line in Generate, several entries of the case table in RefusesAPanelFileItCannotTurnIntoSoundIds, and the EXPECT_TRUE on the error text. Nothing in them is wrong. They are only too wide.

The cause is probably that these lines were written or edited without running the formatter afterwards. It then wraps them the first time anyone touches the files. I would rather take that churn now, in a change that does only this, than have it mixed into a later change that alters behaviour.

I will apply the formatter as configured instead of wrapping lines by hand. Wrapping by hand might not match what the tool produces, and the next run would undo it. I also reject raising the limit or fencing these regions off from formatting. The limit is a project-wide choice, and a handful of long test strings does not justify an exception. So the long conditions break after an operator, the fail(QString(...).arg(...)) calls break after the open parenthesis or before .arg, and the streamed diagnostic moves onto a continuation line.

Raw string literals are the edge case. The R"(...)" JSON in the test table cannot be split without changing its content, so the formatter only moves it to its own line after Panels(, moves the whole Panels(...) call to the next line, or moves the expected message to the next line. I need to check that no literal's content changes. That includes the existing two-panel literal that already spans two lines, where the embedded newline and indentation belong to the JSON the test writes out. A raw string may still exceed the limit after moving, and that is acceptable because it cannot be broken. The same care applies to the generator's message templates. Their text, the %1/%2/%3 placeholders and the order of the arguments passed to arg must stay byte for byte the same. The test matches on fragments such as "resource id", "callback", "control 1 of panel P" and "\"A B\"".

Nothing else should need to change. There are no new identifiers, no changed control flow and no changed output. The resource-id check keeps the same comparisons against floor and the same bounds, only spread over two lines. The remaining parts of the generator that the formatter touches, such as the rest of the control-callback branch, get the same treatment. I should look over the whole of both files for any other overlong lines so that one pass leaves them clean.

No new test is called for. The existing cases already pin down the behaviour that must not move. Each malformed panel file must exit with code 1, report the expected fragment in its errors, and write no header. They should pass unchanged after the reformat, which confirms that no message or literal was altered. The formatter producing no further diff on both files is the check for the formatting itself.